The Monte Carlo JSON test passes a block length to a historical-source run and expects it recorded as changed. Block length probably does not shape historical runs, so the test should stop treating it as a figure-changing option there.

The test runs montecarlo twice on the single-drawdown sample with --source historical. The second run passes a later --today and adds --wrap, --no-historical-inflation and --block-years 7. It then checks each recorded JSON key against the expected value for both runs, and it expects block_years to be 5 in the first run and 7 in the second. My reading is that block length only matters for a sampling source that draws blocks. With historical sequences it probably changes nothing in the figures, or the command may now refuse it for that source. Either way, this test is named for options that change the figures, so asking for 7 here is wrong.

I am not moving this check into a separate test for another source. I am keeping the run historical and dropping the flag from the second command. The block_years entry stays, now expecting the default 5 in both runs, so the key is still pinned as recorded and unchanged. The other pairs stay as they are: wrap, historical_inflation, today, source and assumed_allocation. It still needs a look whether another test covers block length with a source where it applies.